The node currents written to the results table (Ina, Inr) are not in amperes. For a node with load S at voltage U they hold conj(S)·U/|U|², which is neither the phase current nor a figure that matches the branch current Irez next to it. On a 12.66 kV feeder they come out near 0.1 instead of tens of amperes. Node currents should be real amperes, consistent with the branch currents. A scheme that is then read back with current loads should give the same regime and keep those currents unchanged.

Right now the results writer computes a node's load current as conj(S)·U/|U|², which is just conj(S)/conj(U) with S in MVA and U in kV. The existing test for two nodes and an unsupplied node pins this down: Ina = 0.0963592 and Inr = −0.0498612 for a 1 + j0.5 MVA load at 10.305 kV. That is a line-voltage-based quantity in kiloamperes times √3. It is not the phase current, and the branch feeding the node reports 62.640 A in Irez. Anyone comparing the two columns sees numbers three orders of magnitude apart with an extra √3 in between.

The correct three-phase current is conj(S)/(√3·conj U), multiplied by 1000 to turn MVA/kV into amperes. For the same two-node case that gives 55.6330 − j28.7874 A. Its magnitude equals the branch's Irez, because the load node is fed through that single branch. I'll change the test to check those values with a 1e-3 tolerance, and to check that hypot(Ina, Inr) matches Irez of branch 1. That last check ties the node and branch conventions together better than fixed numbers alone.

The stronger reason to care is the round trip. These columns are also inputs when the regime runs with LoadType = 1, where loads are taken as currents. If the writer and the reader disagree on units, a recalculation from written results would move the loads. The engineer has to check that the current-load reader interprets Ina/Inr (and the generation current Iga) as amperes with the same √3 and 1000 factors. That needs a look in the reading and matrix-forming code. The writer should follow the reader's convention, not invent a new one. The new test also requires that, under LoadType = 1, the currents written back equal the ones read in, so the writer must not recompute them in a way that drifts.

For the test I build a small radial scheme of three nodes at 12.66 kV. Node 1 is the balancing node, node 2 carries 0.42 + j0.2 MW/Mvar, and node 3 is empty. I solve at Accuracy 1e-10 and expect about 12.55 kV and about 21.4 A at node 2, which is 465 kVA over √3·12.55 kV. Ina and Inr must match the complex current computed from Urez and Angle. Then I edit the node table, setting Iga of node 3 to 100 A, and re-read with LoadType = 1, run the iterations and write the results in place.

After that, Ina of node 2 must still equal the first current and Iga of node 3 must stay at 100. Pg of node 3 must come out as √3·Urez·0.1 MW, about 2.18 MW, within 0.02. This confirms that generation current is also treated in amperes. The voltage at node 2 must rise above its first value, since the generation lifts it. Pn of node 2 must equal √3/1000·Re(U₂·conj I), within 1e-5, so the load is held as a current and its power follows the new voltage.

Edge cases: a node with zero voltage or no supply must not divide by zero. The existing unsupplied-node test probably already covers how such nodes are written, and I'll keep its other expectations untouched. Angles are stored in degrees, so the test converts them before building phasors. Other consumers of Ina/Inr, such as reports or protocols, may assume the old scale and need a look.